Each UI test sets up its own throwaway home directory with the same two lines: it checks a QTemporaryDir and then overwrites HOME. That copy-paste setup is spread across many test classes. It should live in one shared place, so every UI test gets an isolated home the same way, and a failed setup is reported clearly.

Right now the message-box test, like the other UI tests, holds a QTemporaryDir member. In initTestCase it checks isValid() and then calls qputenv("HOME", ...) with the directory's path. Each test repeats that pair of lines. That means each one also pulls in QTemporaryDir. Any later tweak to how the private home is set up would have to be made in every file.

I'm moving this into a small shared helper under the UI test support directory. It exposes activate(), which returns success so initTestCase can keep wrapping it in QVERIFY. It also exposes path(), because the UIUtil test compares UIUtil_GetDirPath() against it. A fixture base class would also work, but a member keeps each test's own initTestCase extras in place, such as the DPI check, the log init and the translator load. In this file the member type changes, the include is swapped, and initTestCase shrinks to a single QVERIFY. The geometry tests and everything else stay as they are.